The symbolic timer search takes --spacing as a single MIN-MAX range only. It cannot be told to try a few separate spacings, or several disjoint ranges, in one run. That makes it awkward to check the same set of spacings that a --periods run covers and compare the two verdicts. --spacing should also accept a comma-separated list of ranges and single spacings, up to 8 items, each a whole number of ms from 1 to 3600000. A plain MIN-MAX must keep working as it does now, and --help should describe the new form.

Today parseSpacing looks for one dash, reads the numbers on either side with parseNumber in the 1 to 3600000 bounds, rejects MIN above MAX, and writes the result into options.spacingLow and options.spacingHigh. A spacingHigh of 0 doubles as "not given". That sentinel drives three checks: the "given more than once" error, the refusal to combine with --periods, and the main() check that --spacing needs --keys queued or none and --digits 1 to 3. Two scalars can only hold one interval, so a list is impossible without changing what the options carry.

I want options.spacing to become a vector of SpacingRange pairs, with emptiness meaning "not given". That removes the 0 sentinel, and every check moves to !options.spacing.empty(). The CheckOptions definition and the search code that now reads spacingLow and spacingHigh must change with it. Probably the search loops over the ranges and merges the zones it reaches, which the new dbmJoin supports. The report also prints the symbolic state counts whenever spacing is set.

The parser splits on commas and reads each item the old way. If an item has a dash, it is MIN-MAX. If it has none, the single number is both ends. Each end is checked against 1 to 3600000, and first above last fails. After the loop it accepts at most 8 items, the same cap parsePeriods uses, so the two options stay comparable. I keep parseNumber for every field rather than writing a looser tokenizer. Then "5-", "-5", an empty item from a doubled or trailing comma, and a stray second dash should all fail the way they already do, assuming parseNumber rejects empty and part-numeric text. That is worth confirming. The vector is cleared at the start. On failure the caller leaves with a usage error, so a half-filled vector does no harm.

I keep the parser permissive on overlaps. Ranges that overlap or repeat a single spacing are accepted, since they describe a set that is still well defined. Whether the search handles such overlaps without counting anything twice still needs a look on the search side. The --periods exclusion stays in place, because --periods takes the concrete route and the two cannot run together. The list form exists so the same spacings can be run each way and the results set side by side. The usage text gains one line saying the value may also be a comma-separated list of ranges and spacings.

Other pieces move with this. The counterexample scenario writer takes its start from the run when the run records one, and the pass properties are factored out so the timed search can record them too. I only need to keep the options interface consistent with those, not touch their logic from here.

Tests should pin down the parser. "10-20" gives one range, unchanged from today. "50" gives a single 50-50 range. "10-20,50,100-200" gives three ranges in order. Nine items fail while eight pass. Reversed bounds, 0, 3600001, empty items and a trailing comma all fail. Passing --spacing twice still reports "given more than once", and --spacing with --periods is still refused. The main() rule for --keys and --digits must also apply to the list form.